In live mode, a trace file that is reachable under several names in the watched folder (hard links) gets analysed once per name. Its appended data therefore shows up several times in a batch. Each file should be read only once, under one stable name. A name that is replaced by a link to a file already being followed should add nothing.

Today ReadFolder scans the folder for "*.trc" names and calls UpdateFileState(path) for each one. Each name gets its own entry in the CFileStates map, keyed by path. Renames are already recognised through a CFileIdentity, as TakeRenamedState shows. Nothing, though, stops two names that share an identity from both holding states and both being read. I plan to give UpdateFileState a flag, oneNamePerFile, that live mode sets. When the flag is on, UpdateFileState asks a new helper, IsFollowedUnderAnotherName(path, identity), before it adds a state. File mode probably keeps its per-path behaviour. I would rather skip the extra name at this point than deduplicate later in ReadNewData, because then the map never holds two offsets for one file.

The name that wins should be the first one in path order that was seen. That keeps things stable: a link created later under a lexically smaller name must not take over from the name already being followed. I need to check how this check interacts with TakeRenamedState. A real rename, where the old name is gone, still has to carry its state over. Tests should cover two links present at the first read, a link added later under a smaller name, and an existing name replaced by a link to a followed file. The header comment on ReadFolder gets updated to describe this behaviour.